When read_meta_file is given a named pipe (FIFO) instead of a regular meta file, opening the path with std::ifstream can block while it waits for a writer, which hangs the program. The meta file should be read only if it is a regular file. A FIFO should be treated as a meta file that lists no rasters.

Right now read_meta_file opens the path with std::ifstream (through fdfLongPathString) and runs std::getline over it. It drops a trailing '\r' and looks for "File : " entries. Opening a FIFO this way can block until someone writes to it. The other readers of the same kind, readCsvSeries and flocal_readLines, are moving to the shared fdfReadWholeLines helper, which reads only regular files and never waits on the path. I want this reader to use that helper too, rather than adding its own stat check before the open. That keeps the behaviour the same in every reader.

Since the helper fills a vector of lines, the loop goes over aLines. The "File : " erase still works on each line in place. I will ignore the helper's return value: before, a stream that failed to open simply gave no lines, so an unreadable path and a FIFO both still end in an empty raster list. I am assuming the helper removes the trailing carriage return the way the old loop did, and that should be checked. A test should confirm that a FIFO path returns promptly with no rasters, and that CRLF meta files still resolve their raster paths.